The window reads every list with its CR-based rules, so an LF list whose names hold a CR gets split at that CR. Opening a list also asks for a format. Lists should be read the way their own bytes show. Saving should write the format picked in the save dialog.

The doc on ListFormat says the window always uses WindowText. Under that rule, a file with no CR at all reads as LF-terminated lines. One CR anywhere flips the whole file to CR-based splitting, and then a final bare LF adds an empty item. So an LF list that has one name containing a CR comes out wrong. I will let the end of the first line decide. A bare LF there means the whole file is LfTerminated, and a later CR stays part of a path. A CR, a CR LF, or no line end at all keeps the window rules. This settles the format early, without first scanning the file for a CR.

The enum comment has to say that the window writes what its save dialog chose and reads each list by its bytes. The ListFileSummary doc needs the same update. With listsSayTheirFormat, the loader probably treats a file holding a NUL as NUL-separated. The load dialog stops offering types.

Tests should pin down:
- a first line ending in a bare LF, with a later CR or CR LF kept inside names;
- a first line ending in CR LF, with a later LF still ending a line;
- the every-byte-value case, where LF comes before CR.